The general ledger's benchmarks only time posting and writing the statements data file together, inside the one-changed-entry case. When that case runs slowly, nothing says whether posting the book or writing the data document is the cause. Nothing checks either step on its own against book size, although both should cost in proportion to the number of entries. I want each step timed separately, at sizes up to a few hundred thousand entries, with each size run in a fresh process. The data document these benchmarks write must match what the application writes, so the timings reflect real behaviour.

Today `velChangeOneEntry` changes one entry's amount and posts the book again. It then builds the data document inline. That means a statements root, the ledger tree from `ledger.toXml(wxString())`, the trial balance and aged balance from `ledger.sortedAll()`, and the statement fragments when a model is given. The whole thing is saved with `velWriteXmlFile(document, data)`. `velAccounting::generate` no longer builds the ledger as a tree. It now appends an empty "gl" element and hands a `velLedgerXmlSource` to `velWriteXmlFile`, so the operations are streamed during the save. The benchmark's inline construction therefore describes the old path. If I leave it, it measures something the application no longer does.

So I first pull the document construction out into one function, `velWriteDataDocument(ledger, statements, path)`, that mirrors `generate`. It appends an empty "gl" element and the two balance trees, and the generated fragments only when a `velReferenceManager*` is passed. It then builds a `velLedgerXmlSource` over that "gl" node with an empty filter and writes through `velWriteXmlFile(document, path, &source)`. `velChangeOneEntry` calls it with `model ? &statements : nullptr`, which keeps the distinction between the model and no-model cases. One construction serves both the existing benchmark and the new one, so they cannot drift apart.

An alternative was to have the benchmark call `velAccounting::generate` directly. That would bring in the rest of that object's state: the data file it owns, the `force` flag, and the conditions checked before it writes. I only need the document and the write, with the ledger I posted myself. A small local function that repeats the same streaming shape is simpler and measures only what I care about.

Next come two new benchmarks. `BM_BookPosted` loads the books for the size once, outside the loop, and times `books.post(ledger, &firstBalanceDate)` alone. `BM_DataDocumentWritten` posts once before the loop and times only `velWriteDataDocument` with no statements. It writes to `velBenchPath("-data.xml")`, reports `SkipWithError` if the write fails, and removes the file afterwards, as the existing case does. Both call `velSetBenchPeriod` first and `velSetSize` at the end, like their neighbours. The header comment at the top of the file gets a line saying what these two are for: the cost of each should grow in proportion to the entries.

For sizes I add `velColdSizes`: 10000, 30000, 100000 and 300000, in milliseconds, with `Iterations(1)`. The intent is one run per size in a fresh process, driven by bench/cold.sh, so that memory left by earlier sizes does not flatter or penalise later ones. That is also why it sets no `Complexity(oN)`. With a single iteration per process, a fit across sizes inside one run would be meaningless, and the proportionality check belongs to the script comparing the runs. The script itself still needs a look to make sure it filters by benchmark and argument as I expect. I register the two new benchmarks right after `BM_KaduToTrialBalance`.

The correctness of the streamed output is pinned down elsewhere. The save tests check that a child source writes byte for byte what the tree holding those children would. They also check that a source's output is refused with the same fault that tree would give, for a bad character or too much depth. Here I only need the benchmarks to write a document the application would write, and to fail loudly when the write fails.